AviPatch calls fdatasync directly in its sync and rollback paths, which ties it to one platform's API. It also has no way to flush the file once a patch is complete without spending a hook-counted step. Both should be fixed so patched files are reliably flushed.

Today sync() first calls step(), bumps g_avipatchhooks.syncs, then calls fdatasync(fd_) unless nosync is set. rollback() also ends with fdatasync after the ftruncate. I want every data sync to go through one helper, tempsyncdata, probably defined elsewhere to pick the right primitive per platform. Routing both sites through it keeps the nosync hook working the same way. I still need to check that the helper sets errno on failure, because fail(errno) relies on that.

The bigger gap is the end of a patch. Calling sync() there would go through step() and count as a sync, which shifts whatever step and sync counting the test hooks rely on. So I am adding a separate method. It returns false right away if failed_ is already set, skips step() and the counter, and does one data sync, reporting any error through fail(). Callers that finish a patch then need to call it. Tests should check that it leaves the syncs counter unchanged, honours nosync, and refuses to run after an earlier failure.